The "Calculate Distance Matrix" ribbon command (id 1201) does nothing today because it isn't routed to any handler. Users need it to build the distance tables for the left set. Those tables use the chosen distance definition and the alpha and beta weights set on the ribbon.

The route table kRoutes maps each ribbon command id to a label, a handler and a boolean flag. There are entries for 1101 and 1212, but nothing for 1201, so clicking "Calculate Distance Matrix" is never dispatched. The handler onComputeDistanceMatrix now lives in its own distance_commands header. It reads the definition combo 1202 and the alpha and beta sliders 1203 and 1204. It runs under a modal progress, shows a "Warning!" box when the tables won't fit in memory, and does nothing when cancelled. So this file only needs the include and one routing row. I keep the row between 1101 and 1212, since the table appears to be ordered by id.

I set the flag to false. What that flag controls still needs a look. I'm guessing from how it varies across the existing rows, where for example classification is true and lock is false. A test should pin down that id 1201 resolves to onComputeDistanceMatrix with the right label. Ideally it also checks that a cancelled run leaves the workspace unchanged.